VRChat writes the sign-in line in two forms: a plain "User Authenticated: …" line and one prefixed with "[Behaviour]". The watcher test for a long session, where the sign-in sits far before the part of the log the catch-up reads, only checks the plain form. It also only counts the profile sync and never looks at what was sent. I want the long-session catch-up covered for both forms. The test should confirm that the sync carries the user id and display name from the sign-in, so a regression in either form shows up before users lose their presence.

Today CatchUpOfALongLogFindsTheSignInAtItsHead is a plain TEST_F on WatcherPass. It writes a sign-in for "Alice" in the first KiB. It then writes a screenshot and chatter up to 9u << 19 bytes, joins a world in the middle, and runs the catch-up. It checks the display name, the world id, the armed capture state and the status count. For the sync it checks only that exactly one PUT went to /api/me/vrc. That leaves two gaps. The sign-in is written in one form only, and the PUT body is never inspected, so a sync with the wrong or empty user id would still pass.

The tail side is getting a backwards search that accepts the sign-in in either form, with the later one deciding. The watcher test should prove this end to end for both forms. I'll turn the test into a value-parameterised suite, LongSession, deriving from WatcherPass and testing::WithParamInterface over a sign-in form enum in the log helper, with Plain and InBehaviour. Copying the test body for each form would duplicate a long setup, and a loop with SCOPED_TRACE inside one TEST_F doesn't suit a test that builds a watcher and a server per run. A parameterised fixture gives each form a fresh fixture and a readable name. The name generator yields "Plain" and "InBehaviour".

This means the log helper's user_authenticated must accept a user id and a form, probably with Log::kUserId as a shared constant, so it can emit the "[Behaviour]" prefix. That helper needs a look and may need extending. The rest of the setup stays as it is: the screenshot, the chatter up to 9u << 19, and the world join.

For the assertions, I'll make the PUT count an ASSERT_EQ, since checking bodies means nothing if the count is wrong. Then for every PUT in server.requests() I'll expect the exact body {"vrc_user_id":"<kUserId>","vrc_display_name":"Alice"}. That pins down that the id is taken from the sign-in line and paired with the display name in either form. The status count of one stays. While here, I'll tidy some formatting: the stray blank line between the includes, and a string concatenation that fits on one line.